Each list-item record, such as the red-packet income/outgo detail model, carries its own public setValueForKey and setValueForUndefinedKey with hand-written key chains. Every record repeats the same plumbing. Keys should map to fields in one declared place per record, and the headers should expose only initWithDictionary.

Today MyRedPackerCheckDetailModel's header declares setValueForKey, which takes a Value and a std::string_view key, and an empty setValueForUndefinedKey. That is why it includes <string_view>. The source probably walks dictionary.members() and sends each key through an if/else chain, the way the other records do. Some records clean the value with RecordFields::value, and at least KT_HotActive does it by hand with isNil(). The header comment promises that a missing key or JSON null leaves a field empty and that unknown keys are dropped. The per-key methods are only plumbing for initWithDictionary, and they leak into the public interface.

I am moving to a per-file ValueFields table that maps each key string to a member pointer. initWithDictionary then calls fields().read. That lets me delete both methods and the <string_view> include from the header. The .cpp needs the same treatment, and it needs a check that every field, hbNo included, is in the table. I also need to look for any callers of setValueForKey elsewhere. A test should pin down that known keys fill their fields, that nulls and missing keys stay empty, and that unknown keys are ignored.